The sound benchmarks only measure one-second mono tones, as WAV and as OGG, so they say nothing about stereo data. Preparing stereo WAV is a case of its own: the samples have to be split per channel before the device gets them. Its cost should be visible next to the mono cases, both for preparing sounds and for decoding them alone with libsndfile. The benchmark argument is labelled as if it only meant "ogg", which stops being true once there are more than two kinds of data. The decode benchmark also needs a note saying how its memory use differs from preparing.

Today Tone(format, variant) writes one second of a 44100 Hz sine through libsndfile. It always has one channel, and the format is WAV with 16-bit PCM when format is 0 and OGG Vorbis otherwise. Data(format) caches 100 such tones per format in a static array of two vectors. BM_Prepare100Sounds and BM_Decode100Sounds run with arguments 0 and 1 under the name "ogg". A stereo file is never produced, so the stereo path of the device is never timed.

I want a third kind of data: stereo 16-bit WAV. I'll keep the integer argument and extend it rather than add a separate channel argument. Format 2 gets two channels. The format choice becomes "OGG if 1, WAV PCM 16 otherwise", so 0 and 2 share the WAV encoding and differ only in channels. The temp path already includes the format number, so the stereo file does not collide with the mono one. The static cache array has to grow to three entries, or Data(2) indexes past it.

The write call needs care. sf_writef_short counts frames, not samples. It works today only because mono makes the two equal. With stereo, passing s.size() would ask for 88200 frames from a buffer of 88200 shorts and read past it. So I size the buffer as 44100 times the channel count and write exactly 44100 frames, which keeps every tone at one second. The sine runs over the interleaved index, so left and right are slightly offset samples of the same tone. That is fine for a benchmark, and the variant still makes each of the 100 files different.

The argument name "ogg" is wrong once there are three values, so I rename it to something neutral, "data". A comment by the registration says what 0, 1 and 2 mean. This changes the benchmark names people filter on, which is acceptable. I also want a comment on BM_Decode100Sounds, because its numbers are easy to misread. It decodes into one RPcm per sound that is dropped before the next, so it keeps reusing memory. Preparing keeps all 100 sounds alive in the cache. A gap between the two is therefore partly allocation and page faults, not decoding alone. The comment should also say that this is libsndfile decoding into memory as the decoders do for every format. Plain WAV may skip that step on the device side, so for WAV the decode benchmark is a reference point rather than what preparing actually runs.

To check, both benchmarks should run for all three arguments. The stereo WAV case should decode to 44100 frames of two channels, which confirms the frame count fix. The prepare timing for argument 2 should be comparable to argument 0, so the cost of splitting stereo shows up.